The fake UEFI firmware used in tests accepts SetWatchdogTimer calls and then forgets them. A test cannot tell whether the code under test armed or disarmed the watchdog, or for how long. Tests need to read back the last timeout that was set.

Right now FwSetWatchdogTimer throws all of its arguments away and returns EFI_SUCCESS. Nothing in the fake's state records what was asked for. I want the timeout in seconds kept in mFw, in a new WatchdogSeconds field that starts at 0, and a static Firmware::WatchdogSeconds() accessor so tests can read it, declared beside the other state queries in the header. Only the timeout matters for these checks. The watchdog code, data size and data string can stay unnamed and ignored.

Since 0 means the watchdog is off, a field that starts at 0 already matches a freshly booted machine. Reset probably rebuilds the state, so the field goes back to 0 on its own, but I should confirm that. The field and accessor are meant to track the last call, so each call simply overwrites the value. A test should pin down three things: that a nonzero arm is recorded, that a later call with 0 reads back as off, and that after Reset the value is 0.